A teacher wants one document holding a page for every student in a class, each with that student's name, instead of a separate print job per name. Right now each grid or spacetime page opens and finishes its own document, so pages can't be collected into a single PDF.

Today printGridPage does everything itself. It opens a PrintJob on the printer, takes the printer's canvas, writes the name at the top-left, draws the rulings (decades through LogAxis and pageDecades when sizeChoice is not negative), and then calls job.finish(). The document's lifetime is bound to the drawing. That is fine for a single sheet. A class set, though, needs many pages inside one open document, and there is no way to draw a grid page without also opening and closing a job. The spacetime printer has the same coupling.

I'll pull the drawing out into drawGridPage, which works on whatever document the printer already has open. printGridPage then becomes a thin wrapper that makes a PrintJob, calls drawGridPage, and finishes, so its behaviour for single sheets stays as it is. The EPrinter-on-open contract stays with the wrapper. I'm keeping the wrapper instead of having callers manage jobs everywhere because existing single-page callers probably depend on it. A class-set printer can then loop over names and call the draw functions between page breaks. The spacetime file and the headers need the same split, plus a renderClassSet entry point. Tests should check that a single-page PDF is unchanged and that a class set produces one page per name, with the right name on each page.